The twister scene's sparkles duplicate the glint quad-filling loop, copying corners, texture coordinates and colour into each of the four vertices by hand, instead of using the shared flare-glint code. Make the twister reuse the common glint code so that all four glint-using scenes write quad vertices the same way and cannot drift apart.

Today `glint_write` does everything in one go. It picks the atlas cell from `l` with `glint_cell`, builds the quarter-cell texture coordinates, makes `grey(l * 255)`, fills the four vertices, and then sets the two triangles' colours. `twister_sparkles` cannot use it, because its sparkles show the whole picture through `quad_uv`, and its colour comes from its own weight `g`. So it keeps a private copy of the vertex loop. The reuse I need is at the vertex step, not the cell step. Rather than making `glint_write` take optional uv or colour overrides, I want to split out a lower-level writer that takes the corners, an explicit uv table and a colour, and leaves the triangles alone. `glint_write` then computes its cell uv and grey and calls it.

The twister keeps setting only the triangles' `lit_colour` itself. That is why the new writer must not touch triangles: `glint_write` also sets the triangles' base colour, which the twister's code does not. The header comments need updating to name the twister and the new writer. A test should check two things: that `glint_write` still produces the same vertices and triangle colours for a given `l`, and that twister sparkle vertices still get `quad_uv` and `grey(g * 255)`.